The shared calculation-window base only knows two option groups, temperature and air pressure, and it always converts every reading into its working unit before the formula sees it. The wind chill window needs groups of its own, the formula (new or old) and the wind speed unit, and the moisture-method windows need to get the numbers as typed together with the selected units so they can convert them in their own order. Subclasses should be able to build such groups, read which option is selected, and run these formulas through the same number checks every other calculation already gets.

Today CalculationWindow builds its option frames through a private addUnitOption, which places one radio button at a row inside a frame. Only addTemperatureFrame and addPressureFrame call it, and they fill the private temperatureOptions_ and pressureOptions_. Reading a selection goes through temperatureUnit and pressureUnit, which rely on a firstSelected template hidden in the source file's anonymous namespace. computeFrom checks the readings with checkReadings, then turns each typed number into its working unit with inWorkingUnit and hands the converted array to the formula. A window with a formula group and a wind speed group has nothing here it can reach, and a window that wants the raw typed values has no path at all.

I want to pull the frame-building into a general protected addOptionFrame. It takes a frame name, caption, tooltip, rectangle and a span of option texts, and returns the buttons in tab order. The option text becomes a small public struct next to CommandButtons, so the temperature table in the source file can use it in place of its own UnitOption entries. addTemperatureFrame and addPressureFrame then become thin callers that store the result. They stop returning the QGroupBox*, so I still need to look at every window that calls them and make sure none uses that return value. WetBulbWindow passes its methods frame to addPressureNote, not the temperature or pressure frame. The row positions have to match what addUnitOption computed, from kOptionIndent, kFirstOptionTop and kOptionPitch, so existing windows keep their layout.

To read a selection I add a static selectedAs<Choice>, backed by a private selectedIndex. It keeps the old rule: the first checked option in the order of the group, or nothing when none is checked. I don't want to export firstSelected as it stands. Casting an index to the enum is only right when the group's options stand in the order of the enum, such as Formula { New, Old }, so the comment has to say that.

For the typed path I add computeFromTyped. It runs the same checkReadings and stopping logic, but the formula receives the Units followed by the typed numbers. I then rebuild computeFrom on top of it with a wrapping lambda that converts each number. Doing it this way leaves one copy of the checks instead of two that could drift apart. The conversion goes into a braced initializer with kinds[i++]. That relies on the left-to-right order of evaluation that braced lists guarantee, and a plain function argument list would not give that. Units has to move from private to protected, since the moisture window's fromHumidity, fromDewPoint and fromWetBulb name it in their signatures.

Edge cases: a group that a method does not read still counts as its first unit, and I keep that by leaving the defaults in Units alone. The captured kinds array has to sit in the wrapping lambda, because the typed formula no longer knows the reading kinds. With no option selected, selectedAs must yield nullopt rather than index zero.

Tests should pin a few things. computeFrom must still give the same outputs for each mix of temperature and pressure units. computeFromTyped must hand over the numbers exactly as typed, together with the selected units, and must stop on the same bad input. addOptionFrame must produce buttons with the given object names, tooltips, tab order and positions matching the old frames. selectedAs must return the first checked option and nothing when none is checked.